A project file with a span rise of zero currently gets through the reader and only fails later, as a division by zero when the intrados circle is built. Such a file should be refused when it is read, as an out-of-range invalid argument, consistent with the editor's limits.

Right now the reader accepts any rise. The "zero rise" row in FailuresRaiseTheirKind gives springing angles, so the span is not user-defined. It expects ErrorKind::division_by_zero, because the zero rise reaches the intrados circle before anything complains. That error describes where the bad value broke the geometry, not the actual fault, which is a file the editor could never have produced.

I am adding a range check to the reader that raises ErrorKind::invalid_argument ("out of range: rise"). It only applies when a span's rise is not above zero and the span is not user-defined, meaning at least one of its springing angle inputs is something other than kUserDefinedSpanAngle. The alternative is to guard the circle computation, but that would leave every later consumer exposed. Refusing at read time covers the whole range set in one place.

The test row stays the same input and the same with_span_file = false. Only its expected kind changes to invalid_argument, and its comment now says the reader refuses the file before the circle is reached.